The editor windows' Save, Undo, Redo, Cut, Copy, Paste, Delete, Compile and Format menu items are separate actions from the matching toolbar buttons on the main frame. Each side has its own wiring to the same editor routines. Because of that they can drift apart: enabling, captions and shortcuts are kept in two places. The Cut/Copy/Paste/Delete shortcuts exist only on the editor's menu items. Each of these commands should be one action, shared by the menu item and the toolbar button. It should stay consistent everywhere, and its shortcut should reach the active editor wherever the focus is in the frame.

Today the frame builds its toolbar from a table of key and tooltip pairs. Each button's click goes to Toolbar_ButtonClick, which compares the key against a chain of strings and calls the matching click routine on ActiveEditor(), or on the frame itself for New and Open. Separately, frmEditor::BuildMenus creates its own QAction for each of the same commands with Item. It connects each one to its own mnu..._Click slot and sets the Ctrl+X/C/V and Delete shortcuts on the editor's items only. The same command is therefore represented twice. Any state one side gets, such as the disabled look the toolbar has with no editor open, the other side does not get.

The cleaner model is for the frame to own exactly one QAction per command and for the editor's menus to insert that same object. A command table holds, per entry, the key, image, caption, tooltip, the editor's menu item name, an optional shortcut, and a member pointer to the editor routine. frmMDI::BuildToolbar walks it. For New and Open it reuses the frame's own mnuFileNew and mnuFileOpen. For the rest it creates an action that runs the member routine on ActiveEditor(), adds it to the frame with Qt::WindowShortcut so the key works with focus anywhere in the frame, and pushes it onto toolbarButtons_. Separators are pushed too, so the table index and the button index line up, and a lookup from a command to its action is just pointer arithmetic into the table. The toolbar icon painter has to take the table's image enum instead of a key string.

I prefer sharing the action over keeping two and synchronising them. Syncing enabled state and shortcuts by hand is the drift I want to remove. Sharing is safe here because an editor's menus are only the ones on show when that editor is active, so "run on the active editor" is the same as "run on this editor". In the editor, a small helper looks up the table entry by menu item name, adds the frame's action to the menu, and returns it. The old connects for these items go away, otherwise a trigger would also call the editor slot directly and run twice. Select All, Save As, Close and the print items stay local.

Edge cases need care. The helper returns null if a name is missing from the table, so every name passed must have an entry. Print is probably a toolbar-only entry with no menu item, since the button runs the selection-aware print and not the editor's menu print. The frame's toolbar must be built before any editor builds its menus. The shared action's object name becomes the menu item name, like mnuFileSave, so anything that finds items by name keeps working. Whether the frame-wide Delete and Ctrl+C shortcuts interfere with keys typed into the code control needs a look.

Toolbar_ButtonClick shrinks to finding the command by key and triggering its action, so the string chain is gone. The frame header needs the command header, the old entry struct and constants are dropped, and the editor header gains the helper declaration and a string_view include.

A test should check several things. The editor's mnuEditCut and the frame's Cut button are the same QAction. Triggering it from either place runs on the active editor, and does nothing with no editor. Each command runs only once per trigger. Ctrl+X works with focus outside the editor. Toolbar_ButtonClick("Save") still saves, and the shared actions keep their mnu... object names.